Typography on the account screens (login, sign-up, forgot password) is scattered. Each label, link and field picks its own point size and weight inline, for example "24, 700" for the brand or "13" for a link. The compact/regular metrics also carry bare integers that the login form turns back into fonts itself. Because of this, the same role, such as subtitle or link, can drift between screens, and a type change means hunting through every form. The goal is one shared set of named text styles for the account screens, used everywhere. The screens should look the same as they do now.

Today the login form builds every text element from a raw size, and every label also from a raw weight. `account_ui::makeText` takes an int size and int weight and calls `text_styles::montserrat` inside. `LinkButton` takes only a size and hard-codes weight 600. In `applyCompact`, `Metrics` holds plain numbers for title and subtitle, and the form wraps them with `text_styles::montserrat(m.title, 700)` and `montserrat(m.subtitle, 400)`. So the weight for a role lives in one place and its size lives in another. The sign-up and forgot-password forms repeat the same literal pairs for the same roles: subtitle is 15/400 everywhere and links are 14. That repetition is how the styles drift apart.

The root problem is that the font is not a value the caller passes around. The caller passes numbers, and the helpers each decide how to turn them into a font. I want the helpers to accept a `QFont` and the call sites to ask a named style for it, grouped under a `text_styles::account` namespace. Examples are `title()`, `subtitle()`, `link()`, `smallLink()`, `note()`, `strong()` and `loginBrand()`. The compact variants take a boolean, so `title(true)` replaces the 26 versus 32 choice. `Metrics` then stores fonts directly, and `applyCompact` can just call `setFont(m.title)`.

I could keep the int signatures and only add named constants for the sizes. That still leaves the weight split between `LinkButton` and its callers, and `applyCompact` would keep rebuilding fonts. Passing a `QFont` keeps a role's size and weight in one definition, so I prefer it.

Some of this touches other files. `makeText` and `LinkButton` change signature in the shared account_ui helpers. `Metrics::regular()` and `compact()` are rebuilt from the style functions, while the non-font numbers stay as they are (52, 52 and 20 regular; 46, 46 and 14 compact). `ErrorBanner` and `TickBox` also move to named styles. The sign-up and forgot-password forms need the text_styles include and the same call-site updates. Anything else that reads `Metrics` fields such as the field label or button font as ints needs a look, most likely the field and button `setMetrics` implementations, because those fields become fonts. The `LinkButton` stylesheet part still needs checking, so that dropping the baked-in 600 weight does not change how links look.

The edge case is fidelity. Each named style has to reproduce exactly the size and weight it replaces: title 32/700 and compact 26, subtitle 15/400 and compact 14, link 14/600, small link 13/600, strong 14/600, note 13/400 and brand 24/700. The sign-up and forgot titles at 30 become `formTitle()`, and the "Check your email" title at 28 becomes `sentTitle()`, so they stay distinct from the login title. Toggling compact must still switch the title and subtitle in place on an existing form.

Tests should check each label's font in both regular and compact mode, looked up by object name: `loginTitle`, `forgotPasswordLink`, `createAccountLink`, `passwordNote` and `errorBannerText`. They should assert point size and weight against the old values. They should also check that `applyCompact(true)` followed by `applyCompact(false)` restores the regular title and subtitle fonts.